Two test files each build their own loopback TCP listener with the same ten lines of socket, bind, listen and getsockname code. This duplication makes them drift and doubles the fixes. The Server fixture here should use a shared test helper instead.

Today the Server constructor opens a SOCK_STREAM socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4 and reads the assigned port back through getsockname into port_. None of those calls has its return value checked. The Listener fixture in the other test file repeats this almost word for word. I am moving the logic into linktest::ListenLoopback, which returns the fd and writes the port through a pointer, and both constructors become one line each. That fits the existing fd_ and port_ members, and the destructor, which closes fd_ and the clients, stays as it is.

I need to confirm that the helper keeps the same behaviour: loopback only, an ephemeral port, SOCK_CLOEXEC, and a backlog large enough for the tests that connect several clients. Those tests are the real check here. If they still connect and accept as before, the refactor is sound. The shared header also needs a look to make sure it is included where Server is defined. After this, some socket headers may no longer be used in this file.